The durable-file helpers open paths with a plain open(2). If one of those paths is a FIFO with no writer, or a device, the open can hang and stall the station's single thread. If the path is a folder, it is accepted as a file. Opening for durable writes and reading whole files should refuse anything but a regular file and never block.

Today DurableFile::open and read_file call ::open directly with O_CLOEXEC, and with O_CREAT and mode 0644 when create is set. Nothing checks what the path actually is. A FIFO left in the mail folder makes open wait for a writer. A directory opened read-only goes through, and the error only shows up at read time, if at all. The platform layer now has open_regular_file. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not S_ISREG (EISDIR for a folder, EINVAL otherwise), and then clears O_NONBLOCK. So I route both call sites through it instead of repeating the check here.

I drop O_CLOEXEC from the flags I pass, because the helper adds it. It also defaults the mode to 0644, which keeps creation the same. Its header needs to be included. A test should cover four cases: a FIFO path returns false promptly, a directory fails with EISDIR, an existing regular file still reads and writes normally, and create still makes a missing file.